Compacting the databases under a folder stops midway to ask the user, through a callback, about each leftover .bak file. That puts a dialog inside the compaction itself. The caller should instead find out about the leftover backups first, ask the user once, and then run the compaction without further questions.

Today CompactDatabases takes a std::function and calls it with the .bak path whenever a .bak already sits beside a database file. A false answer adds the file to result.skipped. The question is therefore asked mid-loop, from inside the compaction, so the compaction can't run or be tested without something that answers dialogs. The other code in the project is moving away from scripted dialogs toward outcomes and recorded failures, and this callback fits badly with that.

I'll split it into two steps. LeftoverBackups(folder) walks DatabaseFilesUnder in the same order the compaction visits the files and returns the .bak paths that exist. The caller asks the user about those and passes the approved paths in as continueDespite. CompactDatabases then just checks continueDespite.contains(bak). A .bak that appears after the listing, or one that was not approved, is skipped. The <functional> include goes away. The caller and the tests still need updating to the new signature. Tests should check that LeftoverBackups keeps the visit order, and that only the listed .bak files go ahead while the rest end up in skipped.